One of the tools, the phase-diagram table generator, should be able to take its model from a binary TDB database instead of fitting one to the measured data. Users select this with `--tdb FILE` and can choose the phases with `--phases LIST`. The programs that only fit to the measured data must reject these options with a clear message instead of quietly ignoring them. `--phases` given without `--tdb` should also be refused.

handleCommonOption in the shared command-line code parses the options every program accepts, such as --quiet. It returns -1 to mean "carry on" and an exit status when it has printed an error. I'll add cases for OPTION_TDB and OPTION_PHASES that store optarg in options.tdb and options.phases. An empty --tdb value gets a usage error right away, because an empty file name can only be a mistake. Parsing lives in the common code so the spelling stays the same in every program. Programs differ only in whether they accept the options.

For that I'll add two small helpers that use the same -1 convention. refuseDatabase names whichever option was given and says the program fits to the folder's data. The fitting programs call it after parsing. checkDatabaseOptions rejects --phases without --tdb, and the table program calls it before opening the database. A test should cover each case: --phases alone, --tdb with an empty value, and --tdb passed to a fitting program. Each should exit with the usage status and its own message, while a plain run with neither option should behave as before.